The hang-up key's alternate image (button id 24) is currently a plain red "REJECT" key, so it looks fully active even when there is nothing to hang up: no line, a transfer being typed, or a conference. That image should look clearly unavailable, so users are not invited to press a key that does nothing.

In DrawAlternatives, for id 24 the code draws only set.normal, as CallKey(r, true, "REJECT", false, false). It is the hang-up key's second image, shown when there is nothing to hang up, but it carries a different label and the same full-strength look as the live key. So the state that should read as "idle" reads as "press me". I will draw the same red call key with the label "END", so it matches the hang-up key, and then lay a translucent black rounded rectangle over the whole key using FillRoundRect on Local(r), corner radius 10, alpha 0.45. Dimming the real key keeps the shape and wording the user knows. Drawing a separate grey key would mean one more look to keep in step with the live one.

The bitmap has to be held in a unique_ptr so the overlay can be applied before Put takes it. As before, no pressed image is drawn here, which fits a key that should not react. The radius of 10 probably needs to match the rounding CallKey uses, or the dark overlay will show past the key's corners. A render test should check that the id 24 normal image is darker than the live hang-up key inside its bounds and that its corners stay transparent.